The TIFF read and write helpers report failure through bool or enum returns with optional error-string and flag out-parameters, while the page image layer throws numbered errors. Every caller has to translate between the two styles, and a failure it forgets to check passes silently. The helpers should report failures the same way the rest of the imaging code does, and the tests that call them should keep working.

The tiff_io functions are changing shape. writeTiff and writeBilevelTiff now return void and throw NumberedError, and readTiff returns a TiffPage and throws PageErr::Undecodable or PageErr::NoMemory. This test file still uses the old interface in two places. In prepareFolder the seed scans are written inside ASSERT_TRUE(writeBilevelTiff(...)), which no longer compiles. I switch it to ASSERT_NO_THROW. That keeps the same meaning: a failed write stops the setup, and the helper's message is still in the exception.

The other place is the size-reading helper that caches by path and a stamp built from the file's times. It built a TiffPage, called readTiff with an out-pointer, and compared the result to TiffRead::Ok, falling back to an empty string. I keep that behaviour. I reset the cache entry to the new stamp with an empty value, read only when the file exists, write the "WxH" string on success, and catch NumberedError so a missing, damaged or half-written file still reads as empty. I catch only NumberedError, not everything, so an unrelated exception still fails the test loudly. An empty result must stay cached against the stamp so it isn't re-read until the file changes.